When the disk fills up while open_jtalk is rendering, it still exits with success and leaves a WAV whose header claims more sound than the file holds. Today such a file is accepted because it is longer than a bare header. It is then moved into the speech cache and played, and it stays there, so the same text keeps playing cut short. Only whole renderings should be kept and played. A damaged file already in the cache should be dropped and rendered again. Half-written files left by a run that died with the program should be cleaned up at the next start.

Right now runRenderer accepts a run when it was not cancelled, ended normally with exit code 0, and left a part file larger than kWavHeader (44 bytes). Only then is the file renamed into place. The size test cannot tell a full-disk truncation from a real rendering, because the renderer writes a header promising a length and then stops short. Speak also trusts any cache file that exists, so a bad file left from before this fix, or one cut some other way, is played forever. I will replace the size test with a structural check, wholeWav. It reads the head of the file through FileBytes::head, requires RIFF/WAVE, and requires the RIFF size to equal the file length minus 8. It then walks the chunks until it reaches "data", which must be non-empty and end exactly at the file's end. This uses only the header and the real length, so it is cheap and needs no audio parsing.

Checking every lookup is the other half. In the header I add a private cached(file) that says whether the cache holds the file whole and removes it if not, so that it gets rendered again. Reading each file's head on every Speak, and for every text the RenderAhead list looks up, costs real I/O. So I keep knownWhole_, a QHash from file to the size and modification time it had when found whole. A later lookup only re-reads the head when those have changed. The list lookups will probably also be split into batches, kLookupsAtOnce at a time, so a huge list does not stall the window. The class comment needs updating: -1 now also covers "no whole sound (a full disk)", only whole WAVs are kept, and damaged ones are removed.

For startup cleanup, the old rule removed part files older than a day. Part files are probably named with the writing process's id, so I can tell abandoned ones: the writer is gone (kill with signal 0 fails and errno is not EPERM), or the file is older than an hour, which is longer than any render takes. A part file from another live copy of the program is left alone unless it is older than an hour. Edge cases are an odd-sized chunk needing its pad byte, a head too short to reach the data chunk, and a RIFF size that overflows if the length is tiny.

A test should use a fake open_jtalk script that copies a prepared WAV and exits 0. It should pin down four things. A truncated WAV ends with -1 and leaves nothing cached. A whole WAV is cached and played. A cache file damaged afterwards triggers a new run. Part files named after a dead process are gone after the next construction.